When a program asks a question through our message box on an X display, the box appears under the helper program's own WM_CLASS instead of the asking program's. Taskbars, window managers and docks therefore group it apart from the program that raised it, and rules keyed on that program's class do not apply to it. The box should carry the asking program's class, with the program's short name as instance and the same name with a capitalised first letter as class, just as the program's own windows do.

Today ChooserProgram::ShowMessage hands the question to an external chooser program (the one named by Q9_FILEDIALOG_PROGRAM), and that program draws the box. The existing display test only checks that an answer pressed on the box comes back. Nothing checks how the desktop sees the window, and since another process creates it, it probably takes the helper's class and not the caller's. So the caller has to pass its identity along, most likely derived from program_invocation_short_name, and the chooser side has to use it when it names its window. That part lives in other files that still need a look.

I want a test that pins this down from the outside, the way a desktop sees it. I ask a plain question under a distinctive caption, wait with Q9_XWAIT until a window with that caption has focus, read its WM_CLASS with xprop on xdotool's focused window, then press Return in it through pressIn and expect kAnswerOk within 20 seconds. Checking the helper's arguments instead would only test the plumbing, not the result. Reading the property before pressing matters because the window is gone afterwards. Like its neighbour, the test skips without DISPLAY or xdotool.

I build the expected string from program_invocation_short_name: the instance is the name as it is, and the class is the name with its first character uppercased by toupper, cast through unsigned char. I match the whole xprop line, including the trailing newline, so a stray extra class or a different casing fails. Using program_invocation_short_name needs cerrno, and the rest needs cctype and cstdio.